Writing an index file today is all-or-nothing: the only entry point takes a sorted IndexKeys and streams every B-tree page to disk in one loop. Callers that already have their keys in order in some other structure cannot use it without copying everything into IndexKeys first. Callers also cannot get the bytes of a single page on its own, which they would need to build pages in parallel or out of order. I want the file's page layout to be usable on its own, over any ordered key source, producing byte-identical files.

Right now WriteIndexFile takes an IndexKeys, checks the spec, and computes max_keys, the tree height (TreeLevels) and the TreeShape (PlanTree). It then hands these to WritePages. WritePages walks the levels from the root at page 1 downward. For each node it encodes one page into a buffer of kPagesPerWrite pages and tracks both the running page number of each level's first page and a written count. The header comes last, with pages_written feeding both the page-write count (masked to 16 bits) and the page count plus one. The trouble is that page encoding is tangled up with that sequential walk. The child page numbers come from a level_page value that only exists partway through the loop, so there is no way to ask for page N alone.

My plan is to compute each level's first page number once, up front, in a small table. Given any page number, I can find its level by scanning down from the deepest level while the page sits below that level's start. Its index within the level is then the page number minus that start. With that, the leaf and interior branches of the old loop move almost verbatim into a per-page encoder. I'll wrap that in an IndexLayout class that holds the spec, a reference to the key source, max_keys, levels, page_count and the shape. The key source becomes a small abstract interface, KeyOrder, with size, recno and key, so other ordered sources can plug in. IndexKeys gets a thin adapter in an anonymous namespace. The existing IndexKeys overload keeps working and just forwards.

One alternative is to leave WritePages alone and add a callback sink. That still forces a single sequential pass, though, and gives no random access. Another is to expose TreeShape directly, but that leaks planning details. So instead I'll forward-declare TreeShape in the header and hold it through a unique_ptr. That means TreeShape has to move out of the anonymous namespace, and I'll close and reopen the namespace around it. The destructor must be defined out of line where TreeShape is complete. kPageSize becomes a public constant on the layout, and the source file aliases it.

The header encoder is currently called EncodeHeader, which would clash in readers' minds with the new member. I'll rename the free function to EncodeHeaderPage. The member passes page_count_ masked to 16 bits as the write count, order.size() as the key count, and page_count_ + 1 as the total. Those are the same values the old code derived from pages_written.

For edge cases: with zero keys the constructor returns early, leaving levels and page_count at zero and the level table empty. The write loop never runs and EncodePage is never called, which matters because EncodePage would index level_first_page_.size() - 1 on an empty vector. The write loop now fills runs of up to kPagesPerWrite pages by page number. The last run is min(kPagesPerWrite, page_count - page + 1) pages long. kPagesPerWrite becomes uint32_t so that min and the page arithmetic stay in one type. The spec is still checked with a Status in WriteIndexFile before the layout is built, and the constructor only asserts it. The layout also keeps a reference, so the order has to outlive it; I'll state that in the header's REQUIRES. The sort precondition moves to the IndexKeys overload.

Tests should pin down that files written through both overloads are byte-identical to what the old code wrote, across several key counts. That includes zero keys, one key, exactly max_keys, max_keys + 1, and counts large enough to cross a 1024-page run boundary. Encoding the pages in reverse or shuffled order must give the same bytes as encoding them sequentially. Child pointers in interior pages must point at the right level's pages. The header fields, especially the write count masked to 16 bits and the page total, must match page_count. It's also probably worth checking that the spec-rejection and write-failure errors are unchanged.